The GIF decoder tests check frame disposal in three separate tests: disposal to background, disposal to previous, and disposal to a background that is also the transparent colour. Each one repeats the same setup of building a GIF, loading it and ticking to a frame, and each checks pixels in its own way. This makes the tests hard to compare and tedious to extend with new disposal cases. I want one table-driven test that covers the same cases with the same pixel and mask expectations. When a check fails, the message should say which case, frame and pixel failed.

Today there are three disposal tests. DisposalToBackgroundClearsTheFrameArea builds a 6×4 four-colour screen with background index 3 and checks the background colour. It then ticks once, checks green and red pixels, ticks again, checks blue, red and white pixels, and checks that one pixel is opaque. DisposalToPreviousRestoresTheCanvas ticks twice and checks two pixels. The third test loops over transparent index 0 and 3 with a 4×1 screen. It checks that the cleared area is opaque only when the transparent index is not 0, that the second frame's pixel is opaque, and that the cleared pixel reads white. The expectations are good. The problem is the shape: each test does its own writeGif, fromGif and tick, and adding a case means copying one of them.

My plan is a single test that walks a local array of cases. Each case has a name, a GifSpec, an optional expected background colour, and a list of pixel checks in frame order. A pixel check holds a frame index, coordinates, an optional colour and an optional opacity. Both are optional because some checks look only at colour and some only at the mask. I prefer this plain array to a gtest parameterised fixture. The cases are few and need no fixture state, and SCOPED_TRACE with the case name is enough to tell failures apart. I also add two small helpers. disposalGif wraps fourColourScreen with a background index and a frame list. disposed sets disposal and the transparent index on a solidFrame. With these, each case fits in a few lines.

The runner asserts the frame count against the spec's frame list. It checks the background only when one is given. Then, for each pixel, it ticks until current() reaches the check's frame and asserts that it got there. This makes frame order in the list matter: a check for an earlier frame cannot come after a later one, so I note that the list is in frame order. The asserted current() should also catch a tick that runs past the frame, for example if the animation wraps. Every colour and mask failure message carries a "frame N at x,y" string built with QString, so the output names the exact pixel.

Some details need care while translating. In the old transparent test, every frame got the same transparent index. In that test only the first frame used disposal 2; the second had its transparent index set and its disposal left at the default. I keep this by passing disposal 0 explicitly through the helper. I assume 0 is the default disposal, and that is worth confirming against GifFrameSpec. The old loop also checked pixel (0,0) as white for both values, so both new cases expect kWhite there: with opacity false for index 0 and true for index 3. Pixel (3,0) expects opaque with no colour, matching the old check. The previous-disposal case uses the default background index 0 through the helper, as the old test did. The background case passes index 3 and expects kBlue.

The headers need QString, optional and vector. Nothing outside this test file should need to change for this part. Other test files are being reworked, two in the same table-driven style, but they are separate.

The test should pin down the same behaviour as before. A disposed frame is still shown whole. Disposal to background fills the frame area with the background colour and leaves the rest alone. Disposal to previous brings back the earlier canvas. The cleared area is masked exactly when the background index equals the transparent index.